The search dialog grid and the posting-inconsistency screen each keep their own model of a query's rows: the search side has its own rows model, and the posting side has a data-set plus table-model pair. The multi-select column-slot grid depends on the search-only rows model and is a standalone table model. Nothing ties its slots back to the query's fields. The rows should come from one shared grid model of a query. The slot grid should sit over that model as a view of it, so that each slot's cell can be traced to the field it shows.

ColumnSlotModel is currently a QAbstractTableModel that holds a reference to the search QueryModel. It maps each of its eleven slots to a field index, where -1 means unbound. It forwards reset and row insertion signals from the rows model by hand. value() guards against a bound field that is out of range, and setData writes the tick for slot 0 straight into the bound field. None of this is exposed as an index mapping. A slot cell can't be translated to the underlying field cell, and a source cell can't be translated to a slot.

I want it to become a QAbstractProxyModel over forms::GridModel, the shared model that DBGrid and the posting screen now use. mapToSource sends a slot cell to its row's value of the bound field, and an unbound slot maps to an invalid index. mapFromSource returns the first slot bound to the source column, because one field may be bound to several slots. Rather than pull in a full proxy such as QSortFilterProxyModel, I keep the fixed slot layout. The model stays flat: index uses hasIndex and createIndex, parent is always empty, and hasChildren holds only at the root when there are rows. I factor the range check into a boundField helper. setData for the selection slot, value(), and both mappings all use it, so a binding past fieldCount reads as unbound everywhere. I still call setSourceModel, but I keep forwarding resets and row changes myself, because the slots never change.

flags has to cope with an invalid index, since it can no longer rely on the table base class. Unbound slots keep the row-selection flags. Other code changes too: the include, the forward declaration, and any callers that construct the model with a GridModel. Tests should cover these cases. An unbound slot maps to invalid. A field bound to two slots maps back to the lower slot. A field beyond fieldCount behaves as unbound. Ticking slot 0 writes 1 or 0 into the source.